Merging friends' map files onto mine makes the last merged file the current map file, so closing saves my map into their file. Merging should change only the map, not which file is mine. There should also be a way to fill just the unexplored cells from other maps, keeping my own explored ones.

Today BitBtn1Click calls LoadFromFile once per chosen file, until one fails to read. Each load overwrites the cells that file stores, and the tests expect Settings.FileName to end up as the last file read. Modified is patched back by hand around the loop. I want the merge to live in core code with two modes, Overlay and Fill. Fill is probably the harder one, because LoadFromFile only ever overwrites. My plan is to remember the cells my map already has explored, load the file over them, and then put those cells back. TMap can read a cell's ground, second and third bytes, but it has nothing that writes them back.

I'd rather restore the raw bytes than go through the terrain setters. That puts each cell back exactly as it was read, with no reinterpretation, and it doesn't touch Modified. The merge decides Modified itself: the merged map is saved nowhere yet, so it stays modified. The index pair must be one CellIndex accepts, and checking that is the caller's job. Tests should pin down several things. Fill must leave explored cells untouched. Settings.FileName must stay the map's own file. Modified must be true after a merge, even one that stops partway through. Closing should offer to save into my own file.